Deleting a record in some reference and list windows, such as the tax-office list, the days-off calendar and the DRA declarations list, goes wrong when another desk changed the record after it was read. The refusal may not use the deletion wording, and the window does not show what the file now holds. In the DRA list, the boxes are even cleared as if the deletion had worked. After such a refusal, the box should say the deletion was refused and tell the clerk to delete again. The window should show the record's current values so the clerk can decide with the right data.

Today `frmListaDRA::cmdUsun_Click` asks the question and then calls `Usun`, which returns nothing. It then runs `Czysc`, sets `Zmiana = false` and calls `Wczytaj` whether or not the deletion happened. `Usun` wraps `UsunDRA` in `core::NazwijOdmowe(Opis(k), ...)` inside `ui::guarded`, so a refusal is reported. But the window then behaves as if the record were gone: the boxes are emptied and the clerk never sees the value the other desk wrote. The description passed is plain `Opis(k)`, not a deletion variant, so the message probably lacks the "delete again" wording a deletion needs.

The save path of the same window already handles this case. `ZapiszPokazana` passes a second callback that cancels any pending batch on `ctx.rs.rsZUS`, requeries it and re-shows the declaration through `pola_.pokazPonownie` with `Wypisz(EtykietaDRA(k))`. It sets `Zmiana` if the clerk's typing differs from the file. I want a deletion to end the same way, so I'll move that callback body into its own member, `PokazPoOdmowie(k)`, and have both save and delete call it. That is better than a second copy that could drift. The deletion then goes through `core::ZapiszLubPokazPlik` with `Opis(k).usuwanie()` and a refusal handler. After `PokazPoOdmowie` it also calls `Wczytaj` and `PrzywrocZaznaczenie`, so the list reflects the file and the declaration stays selected.

`Usun` has to say whether it succeeded, so it returns the result of `ui::guarded`. `cmdUsun_Click` should stop when the question is declined or `Usun` returns false, and only clear and reload after a real deletion. The early return in `Usun`, when there are no items or nothing is shown, returns true. That keeps the old flow for that case: clear, reset and reload. The header comment has to describe the new return value and the refusal behaviour.

These deletions run through a shared recordset rather than a checked row. So the refusal message names no changed field, and the existing test's "W bazie jest teraz:" line and `poleWsrodEtykiet` check do not apply. I'll make the `Usuwanie` case's field line optional. When it is absent, the test instead checks that all expected dialogs were used. I'll add an optional box name with the value it should show afterwards, as the proof that the window shows the file. The message checks that stay for every case are the "Rekord nie został usunięty." sentence, the "usuń go ponownie" ending, and no "Zapisz ponownie".

The new cases are frmUS, with `miasto` changed to Kielce for `US_ID = 3` and checked in `txtMiasto`, and frmDniWolne, with `Opis4` for `PrcId = 0`, month 3, and `txtOpis_4` expected to read "wolne". frmListaDRA changes `id_deklarp` for `ROKMIES = '200203'` and expects "ID-A" in `txtID`. The frmUS and frmDniWolne windows probably need the same show-after-refusal treatment in their delete handlers. I still need to check them against the test. The frmUS question text, with its odd spelling "informaję", must match what that window actually asks, character for character.

Edge cases: a pending batch on the recordset must be cancelled before the requery, or the refused change lingers. The selection restore matters because `Wczytaj` rebuilds the list and would otherwise lose the chosen declaration. If the clerk had typed in the boxes, `pokazPonownie` keeps that typing and marks `Zmiana`, the same as after a refused save.